Screen readers read stale or wrong names for many controls. Any label whose text changes, such as the score form's candidate, date and time lines, keeps announcing the caption or fixed name it got when it was built. Blank labels announce internal names like "Label1". Text boxes carry a copy of their label's wording rather than being tied to the label itself. Separately, after a keyboard user moves through an exclusive group of option buttons, Tab returns to the last focused button instead of the checked one. Controls should be read by what they show now, and tabbing into a group should land on its checked button.

Today `name()` does two jobs. It sets the objectName, and it always sets an accessible name: the caption with its '&' mnemonics stripped by `captionWithoutMnemonic`, or the control name when that comes out empty. `label()` passes its caption, or an override, into it. `button()` and `checkBox()` pass their caption. `lineEdit()` passes a plain string of label text. So every control has a frozen accessible name. Once a label's text is reassigned, assistive technology still reads the old string. A label built with an empty caption reads as "Label1". The score form works around this with hand-written overrides like "Test" and "Candidate", and those are frozen too.

The cause is setting an accessible name where none is needed. Labels, buttons, check boxes and windows already expose their own text, and that text stays current. So I am narrowing `name()` to objectName only and dropping both the override parameter and `captionWithoutMnemonic`. For things that show no text of their own, such as the score form's lines drawn as QFrames, I am adding a separate `readAs()` that sets an explicit spoken name. A fixed string is right there, because nothing on screen would move on.

For text boxes, copying label text is the same freezing problem. The better link is `setBuddy`, which ties the box to the label beside it. So `lineEdit()` now takes the QLabel itself and calls a new `labelFor()`. Lists are the exception: they ignore the label beside them, so for any QAbstractItemView, `labelFor()` sets the accessible name from the label's text as it stands at that moment. That edge case has to be documented, because a later change to that label will not reach the list. A second one is that a buddy turns '&' in the caption into a shortcut, so captions used this way must not contain '&'. I am also adding `resetTabStops()`. Qt leaves the focused button of an exclusive group as the group's only tab stop. This function gives tab focus back to the checked button and leaves the others with click focus only. When nothing is checked, every button stays a tab stop, so Tab enters at the first one. Callers probably need to invoke it whenever the checked button changes or focus leaves the group; I still need to check where.

The header needs the new declarations and `QList` and `QAbstractButton` declarations. Every caller of `name()` or `label()` that passed an accessible name, and every caller of `lineEdit()` that passed a string, must be updated. The score form's `makeLabel` and `makeLine` are examples. Other forms probably have the same pattern and each one needs a look.

Tests should pin down several things. A label's spoken name follows its text after it is reassigned. A blank label no longer reads as its control name. A text box is read through its buddy label, and a list through the label's caption. A frame is read by its `readAs` name. After moving through a group with the arrow keys and then leaving it, Tab lands on the checked button, or on the first button when none is checked.